A table's restrictive SQL can be marked with a leading `--SERVIDOR_REMOTO` comment, meaning it has to be evaluated on the central server rather than on the local data connection. Editing a record does not honour this today. When the central server cannot be reached, the user should be told to try later and be offered a retry. Declining leaves the window in browse mode with nothing pending. When the server is reachable, its answer should decide whether the edit proceeds. Without this, remote restrictions are silently skipped or wrongly applied.

Edit already runs the table's restrictive SQL and refuses with whatever message it returns. The test for refused edits shows that a refusal leaves mode 'A', with the operation still pending. I need to check whether that path knows about the `--SERVIDOR_REMOTO` marker at all. Probably it just runs the query on the form's own connection, so the marker is ignored and the restriction is checked in the wrong place.

The operations object gets a replaceable `centralConnection` accessor that returns a `Connection*`, or null when the central server is out of reach. I prefer this to opening a connection inside edit, because the test can then flip reachability freely. Edit should detect the marker and ask for that connection. If the result is null, it asks the question in `DictionarySql::kRetryQuestion`. On No, it reports `DictionarySql::kTryLater` and starts no edit. On Yes, it presumably asks again. If a connection comes back, the SQL runs there with the current record's parameters, here `:PEDIDO`. A non-empty result refuses the edit, and the message seems to carry a " Log SQL:" suffix, as the other refusals probably do. An empty or null result lets the edit through. The same logic may belong in delete and other guarded operations, and that still needs a look.

The test should set the remote-marked SQL on PEDIDOS and open a second data connection to act as the central server. It starts unreachable and answers No. It then checks the exact message, that exactly one confirm prompt was asked, that nothing is pending, and that the mode is 'A'. After that it makes the server reachable. On the last record (order 2) the edit is refused with the central server's text. On the first record the edit goes through and leaves an operation pending.